Sound on a busy two-core machine breaks off because the audio buffer is too small and the server runs it dry. The buffer should hold about 10 ms at the device's rate. A synchronous note's tail should still cover its last buffer so tunes join without gaps. After a lost device, the game should stop probing on every sound and look again only about once a second. The disk-device tests need to follow both changes.

The sound code now sizes the device buffer as a power of two of frames holding 10 ms at the device's rate, instead of a fixed 128 frames. For the test's disk device that is 256 frames. A synchronous play now returns when the sound's last buffer plus 23 ms are left, not just 23 ms. So the test's kBufferFrames becomes 256, and kTailFrames becomes kBufferFrames + 512 rather than a flat 512. The comment should say "its last buffer and 23 ms". I tie the tail to kBufferFrames so the two values cannot drift apart.

The lost-device test also changes meaning. Before, restoring SDL_DISKAUDIOFILE meant the very next sound reopened the device. Now the game stays silent for a retry interval after it found nothing, so an immediate play would hit that window and stay silent. The test should first wait until audio.available() turns true, and assert on that wait, before playing. It then still checks that the sound wakes the device. This pins down that the device is reopened once the retry has passed, and that the game never hangs.